Variable fonts show up in the font list as a single face, their default instance. Their named instances, such as "Inter Thin Italic", cannot be picked at all, although Windows and other applications list them. Duplicate styles within a family are also resolved badly: the first face found wins, even when it is an older copy or when its weight or italic flag contradicts its style name. The font list should offer each named instance under the family and style names Windows uses, with the weight and italic taken from the instance itself. Among duplicates, the matching and newer face should win.

Today a `FontFace` carries a path, an `index` that is only the face inside a collection, and the family and style from name IDs 1 and 2. `readFileFaces` reads the header, the table directories, the `name` table and 64 bytes of `OS/2`. That is enough for static fonts. A variable face yields only its default, so "Inter" offers one Regular and nothing else. `groupFamilies` then drops any later face whose style is already in the family, case-insensitively, so the first file scanned wins whatever it contains.

For the instances I want to follow FreeType and fontconfig. They encode the named instance in the upper 16 bits of the face index as instance + 1, with 0 meaning the default. If the index keeps that shape, the loader and cache can pass it through unchanged, and the font loader and fuzz harness are probably already set up to read it. I'll add `faceInFile` and `namedInstanceOf` so callers don't repeat the bit masks. A separate field would be the alternative, but it would need a new cache column and new plumbing everywhere a face is opened. `fvar` may declare up to 65535 instances, so I'll cap listing at `kMaxNamedInstances` (256) per face and read at most a bounded slice of `fvar`.

Naming has to match what Windows shows. Otherwise a user who picks "Inter Thin" elsewhere won't find it here. So the instance's subfamily name is split into words. Regular, Bold, Italic and Oblique stay in the style, and every other word joins the family. The family is taken from the typographic family (ID 16), falling back to ID 1. Weight and italic come from the instance's `wght`, `ital` and `slnt` coordinates, because the `OS/2` weight only describes the default. A face with instances yields those instead of its default, since the default is usually one of them anyway.

Duplicates need a real rule. First prefer the face whose weight class and italic flag agree with its style name, via `styleMatchesFace`. Then prefer the higher `head` fontRevision, then the newer file mtime, both carried by `FaceVersion`. After that the first found still wins. Reading versions costs extra file reads, so `groupFamilies` asks for a version only when two faces collide from different files. The winner takes the first one's slot so the order stays stable. The version reader is a function-pointer parameter that defaults to `readFaceVersion`, which lets tests inject versions without needing real files.

The cache format changes meaning: the same eight fields, but indices now carry instances and there are more faces per file. Old caches would list variable fonts wrongly, so the file name moves to `fontcache-v2.tsv` and the old cache is simply ignored. The loader still needs a look to confirm it applies the named instance coordinates when the index has upper bits set. The fuzz harness should spread its first byte over both parts of the index.

Tests should pin down several things. The index split, including that the default instance gives 0. That a variable fixture yields one face per instance with Windows-style family and style ("Thin Italic" becoming family "Inter Thin", style "Italic") and weights from `wght`. That the listing stops at the cap. That a face without instances is unchanged. In grouping: a style-matching face beats a mismatched one, a higher revision beats a lower one, mtime breaks ties, the version callback is not asked for same-file pairs, and the winner keeps the first position.